A view over the result list cannot tell that the list was cleared when, by the time it looks again, as many items or changes have arrived since. It keeps acting on handles that no longer exist. Views need a way to detect that a clear happened in between.

Right now ResultList offers Revision() as the only change signal. It goes up with every change, and a view compares it to learn of new items. That tells a view that something changed, but not whether ClearResults ran in between. ClearResults resets m_current, m_scrollRequest and m_selected and then calls changed(). A view polling later sees a larger revision and probably assumes the usual append. It then keeps cached ItemHandles that are gone. Trying to infer a clear from the revision or from item counts breaks when new items refill the list to a similar size.

So I'll add a separate counter, m_clearCount, guarded by m_mutex like m_revision. ClearResults increments it before changed(). A locked accessor, ClearCount(), reads it. A view that sees the value differ from its last read drops every handle it holds. A test should clear the list, add as many items as before, and check that ClearCount() has moved. It should also check that adding items alone leaves ClearCount() unchanged. Views that cache handles still need a look so they consult it.